When support staff or scripts run marvolt-load, they see only the status texts and messages the window would show. They do not see the per-section counts and times that a load's journal entry holds. The console tool should print that same summary at the end, so a scripted run can be checked without opening the journal.

Today main() in marvolt-load starts the load with pb_download_Pressed, runs the event loop while runInProgress(), then returns either 128 plus the signal number or the status. Nothing about the load's outcome per section reaches standard output beyond the message lines. The controller is gaining a lastRunSummary() that holds what the journal entry says, minus when, where and the final message. The console only needs to print it. I would print it after the event loop returns, separated by an empty line so scripts can split messages from summary. I would also update the header comment to describe this.

The summary is empty if the load never got as far as its load file, and then nothing extra should be printed. A run stopped by a signal still has its summary, so I print it before the signal-based return. The exit codes stay as they are. A test should run the tool and check for the blank line followed by the summary, and check there is no trailing output when no load file was reached.